Memoizing a tag's bytes currently costs too much for tags that never come back. Each time a new memo is recorded, its full list of attribute spans is built right away, including a copy of the spans of any memo it extends. Most memos are never hit again, so this work is usually wasted and slows parsing of documents with many distinct tags. The extra cost should only be paid when a tag actually repeats. Repeated tags must still yield exactly the same attribute ids, values and special flags as they do today.

Right now, when a new `TagMemo` is recorded, the memo code fills `m.spans` immediately. If the tag starts with an earlier memo's bytes, it copies `memo_->spans`. It then appends an offset-relative `SpanAt` for every entry in `spans_` whose value lies before `last`, and sets `prefixSpans_` to the resulting size. `Prepare` runs only when a later tag hits the memo while it is not yet `ready`, and it only builds the text copy of the values. So every memo pays for a span vector, but only repeated ones ever use it.

I'll move span building into `Prepare` and pass it the position of the repeating tag in the buffer. At that point the bytes are known to equal the memo's bytes, so I can re-read the attributes straight from them. I skip spaces and stop once at or past `tag + n`. I read the name with `kSymbol`, look it up with `Attrs::AttrIdOf`, skip to the quote, and use `ScanValue` to find the end and the special flag. Spans are recorded only for ids below `kAttrCount`, which should match what the first read kept, though I need to confirm that. Reading the tag again is cheap compared with copying spans for every memo. Scanning from the tag start also picks up the prefix memo's attributes, so nothing has to be copied. At recording time I still need `prefixSpans_`. I compute it as the prefix memo's span count plus the number of `spans_` entries whose value lies before `last`. The prefix memo was hit, so it has been prepared and its `spans` are filled. The scan relies on the buffer's padding past the tag, and it assumes every attribute within the memo's bytes has a quoted value. I still need to check that memos are only cut where that holds.

Tests should parse documents where tags repeat, both directly and as extensions of shorter memos, and with unknown attributes mixed in. They should check that ids, values and special flags on repeats match the first occurrence, and that span counts after a prefix stay correct.